The single-instance guard listens on a local socket so a second launch can nudge the running copy. Today any process that connects and never writes keeps a descriptor open in the running copy for as long as it runs, and many such connections can pile up with no limit. To make the socket private, the guard also briefly changes the process-wide umask, which affects files that other threads create in that moment. I want silent connections dropped after a short while, only a few allowed open at once, no umask change, and open connections closed when the guard is destroyed.

Right now `Acquire` takes the lock and then, inline, builds the listening socket. It unlinks any stale socket path, sets `umask(077)` around `bind`, restores the old mask, and calls `listen` with a backlog of 8. The server notifier's lambda accepts clients in a loop. For each client it makes a `QSocketNotifier` whose own lambda reads up to 64 bytes. On data it emits `InstanceMessage`; on data, EOF or a real error it closes the client. Nothing else ever closes a client, and the guard keeps no record of them.

That is the first problem. A client that connects and stays silent holds one descriptor in our process indefinitely, and there is no cap on how many can do so. Because the descriptors are untracked, the destructor cannot close them either. The second problem is the umask. It is shared by every thread, so for the span between the two `umask` calls any file another thread creates gets the restrictive mask. It is a short window, but it is a real side effect on unrelated code.

For permissions, I will bind with the default mode and then `chmod` the path to owner read and write before calling `listen`. Connecting to a Unix stream socket needs write permission on the path, and until `listen` runs every connect is refused. So the few instants when the path has default permissions give no other user a way in. I prefer `chmod` on the path to `fchmod` on the descriptor, since the path's mode is what connect checks and I don't want to depend on how the descriptor maps to it. If `chmod` or `listen` fails, I close the descriptor and unlink the path. `Acquire` still returns true, because the program runs without the knock. I will move this into a `Listen` helper so `Acquire` stays about the lock.

For connections, I will keep a list of open ones, oldest first, each with its fd, its notifier and a single-shot `QTimer`. A knock is one short write right after connecting, so a second of silence is plenty. At eight open connections, a new accept evicts the oldest. A flood of silent callers can then delay a real knock only briefly, never block it. The accept loop and the read become member functions, with `CloseConnection(fd)` as the one place that tears a connection down. It disables the notifier before closing the fd and stops the timer. Either of them may be the object whose signal is running at that moment, so both are released with `deleteLater` rather than deleted directly. The entry is erased at the same moment the fd closes. A later accept that reuses the number therefore cannot be confused with the old entry, and the stopped timer and disabled notifier won't fire for it.

Other edge cases: a read that returns EAGAIN or EINTR leaves the connection and its timer as they are. EOF without bytes closes the connection without a signal. The destructor walks the list, disables each notifier and closes each fd. The notifiers and timers are children of the guard, so Qt frees them. The header needs the `TConnection` struct, the list, the new private helpers, the two limits and a `QTimer` forward declaration.

A test should check these things. A connection that never writes is closed after about the silence limit. A ninth silent connection closes the first. A real knock emits `InstanceMessage` exactly once, and a connect-then-close emits nothing. The socket path is owner-only. The process umask is the same after `Acquire` as before it.